When the terminal is resized while a message box is open, the box is not redrawn for the new size. The screen gets cleared and repainted for the new size, but the message box, its text and its buttons are not put back. Its button row also stays where it was first laid out. The editor window and the menus now redraw themselves after a resize, and message boxes should too. The box should be laid out again for the new size, keep the currently highlighted button, and keep taking keys with the buttons in the right place.

Right now `message_box` works out the layout once, draws the frame, title, text lines and separator, and passes `box.bottom - 1` by value to `choose_button` as the button row. It passes the highlight by value too. Nothing is registered with the repaint machinery. When `screen_resized` clears the grid and runs the open painters, no painter redraws the message box. The key loop keeps drawing buttons at a row worked out for the old size. When the box closes, `restore_screen` sees a different `resize_count` and repaints only the layers that existed at the snapshot, which is correct for what lies beneath.

I'll use the same `PaintLayer` approach the editor and menu popups use, rebuilding the whole box on each resize. First I move the frame-and-text drawing into a helper in an anonymous namespace. It calls `message_box_layout` again, splits the text itself, and returns the button row. The layer's painter calls this helper, stores the new row, and then calls `draw_buttons` with the current highlight. For the loop to follow along, `choose_button` must read the row through a `const int&` and take `highlighted` as `int&`. That way a repaint in the middle of the loop uses the latest selection, and later button draws use the new row. The lambda captures by reference, so `row` and `highlighted` must outlive it. Putting the layer in its own block makes sure it is destroyed before `restore_screen` runs.

Order matters in a few places. `save_screen` runs before the layer exists, so the snapshot's layer count leaves out the message box. On close, only what sits beneath it is repainted. If the screen becomes too small, `repaint_layers` shows the size notice and calls no painters. When the screen grows back, the box is drawn fresh. The first draw happens outside the layer, which is fine because the layer only repaints after a resize.

Callers of `choose_button` now have to pass an lvalue for the highlight. I still need to check whether other dialogs call it with temporaries or expressions. A test should open a message box, move the highlight, and resize. It should then check that the box is re-centred with the same highlight, that arrows and Enter still work against the new button row, and that the chosen index comes back correctly. A second test should check that after the box closes, the screen beneath is repainted at the new size without a leftover box. A third should check that shrinking below the minimum size shows the notice.